Saving a file by writing a temporary one and renaming it over the target falls short on POSIX. The replacement takes the target's permission bits but not its owner or group. Nothing is flushed, so a crash soon after a save can leave a truncated target. A save killed part-way leaves a stray temporary file beside the target. The temporary file is addressed by a full path, so a target whose own name fits can still fail to save. The goal is a save that keeps permissions, owner and group, survives a crash, and leaves nothing behind when interrupted.

Today `createReplacementFile` opens the temporary path with `O_EXCL` and mode 0666, which the umask trims. After the file exists it calls `stat` on the target and copies the target's mode bits onto the new file with `fchmod`. `writeStreamOf` wraps the descriptor in a stream. `replaceFile` is a plain `rename` and `removeFile` is a plain `unlink`, both on full paths. Nothing calls `fsync`, and the file's owner and group stay whatever the saver's defaults are. The rename is atomic for readers, but after a crash the new name can point at data that never reached the disk. The directory entry for the rename may not have reached it either.

I want one object to own the whole lifecycle instead of four free functions. `begin` opens the target's directory once and keeps the descriptor. From then on everything is relative to that descriptor through `openat`, `fstatat`, `linkat`, `renameat` and `unlinkat`. The temporary name can then be a short name in that directory, so it never hits a path limit that the target's own path avoids. It also no longer matters if the directory is renamed mid-save. I open the directory `O_RDONLY` so it can be flushed later, and fall back to `O_PATH` when the saver can write it but not list it. That case simply goes without the directory flush.

To leave nothing behind on a kill, I use `O_TMPFILE` when the caller asks for an unnamed file. The file has no name until it is complete, and `nameAs` then links it in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That only works if `/proc` is really there. So after creating the file I `stat` the `/proc` path and `fstat` the descriptor, and compare inode numbers. If they differ, or `O_TMPFILE` itself is refused (EOPNOTSUPP, EISDIR or EINVAL depending on the filesystem), I drop back to a named file through `create`. That path keeps the existing `O_EXCL` semantics: -1 when the name is taken, -2 otherwise. Either way the file starts at owner-only mode.

For a target that does not exist yet, I need the mode a new file would get. Calling `umask` to read the mask would briefly change it for every thread. Instead I read the `Umask:` line from `/proc/self/status` and assume 077 if that line cannot be read. An existing target's mode, uid and gid are recorded in `begin`. `complete` flushes the stream, then fixes ownership if it differs. It tries `fchown` with both owner and group, and if that is refused it tries the group alone, which a member of that group may set. Whatever is still refused the file goes without. `fchmod` comes after the owner change because changing the owner can clear setuid and setgid bits. Only then does it call `fsync`. `replace` closes the stream, then `renameat` over the target, then flushes the directory. It ignores a failed directory `fsync`, since some filesystems do not support one and the target already holds the file. `discard` unlinks a named temporary file unless the rename happened, and the destructor calls it.

The split of the target path needs care. No slash means the directory is ".", a leading slash alone means "/", and otherwise the directory is everything before the last slash. The header, the Windows implementation and the framework's `ReplacingFile` (which will take the unnamed flag) have to move to the new interface. Any other callers of the removed functions still need a look.

Tests should cover the following:
- The target's mode is kept, and a new target gets 0666 minus the umask.
- The group is kept where the saver belongs to it.
- A target name near the length limit still saves.
- A killed save leaves no temporary file.
- Concurrent processes saving and loading the same file always see a whole old or new file.
- All of this holds in both the unnamed and the named mode.